The bottom panel's size list (folder, special folder/comment, No., size in KB, file count) can only be filled or read by reaching into the raw list-view control. Controller code and tests need a way, through the main view interface, to clear it, append rows, update single cells and read rows back in their displayed, sorted order.

Today IMainView has nothing for the size list lvSize. The E2E test SizeListHeaderClicksSort fills it by calling ListView_InsertItem and ListView_SetItemText on the HWND directly. Any logic that computes folder sizes would have to do the same, which ties it to Win32 and makes it hard to fake. I want four operations on the interface: SizeListClear, SizeListAdd, SizeListSetCell and SizeListRows. SizeListRows returns the rows in the order shown, so a caller sees the result of a header sort. I give them empty default bodies instead of making them pure. That way other IMainView implementations, probably test fakes, keep compiling without changes.

FF1 overrides all four. SizeListAdd appends at the current item count and ignores cells past the fifth. SizeListSetCell quietly ignores a row or column that is out of range. Every method does nothing if lvSize is null. The test should build rows through these calls and check that setting a cell on a missing row is ignored. After sorting, it should check that SizeListRows reflects the shown order, and that clearing leaves zero items.